When a clip is trimmed to the very end of a video file, its last timeline frame can map to a source frame index one past the file's final frame. For example, 11.99 s in a 12 s, 25 fps file rounds to 300. The cache key and the decode request then point at a frame that does not exist. That frame should resolve to the last real frame (299) whenever its time still lies before the stream's end.

Today `source_index` just rounds `seconds * rate`, with halves away from zero and saturation. For a time inside the last frame's span but past its midpoint, the rounding lands on the frame count itself. Near the end of a file that gives an index with no frame behind it. The same index goes into the `FrameKey` used by the decode tasks and by `decode_clip`, and `decodes_serve` compares indices to decide whether started decodes still serve the wanted ones. So every caller has to agree on the corrected index. I'll give `source_index` a third argument, the stream's `end`, and delegate to a shared media helper, `frame_index_inside` in the video frame-index header. Tacking a clamp onto each call site would drift out of sync.

Edge cases. An `end` of 0 means unknown and keeps the plain rounding, so 11.99 s at 25 fps with end 0 still gives 300. A time exactly at `end` is not inside the stream, so 12.0 s still maps to 300. Negative times still round away from zero with no clamp at 0. Each call site in this file has to pass `job.decoder->end` next to its rate, and so do the decode and prepare tasks elsewhere. Tests should pin 11.98 s and 11.99 s to 299 with end 12, 12.0 s to 300, and the unknown-end case, and the existing expectations should stay as they are.